OTLP request parsing always applies a decoded-size budget computed from the input's own size, and callers cannot choose another. Fuzz harnesses that re-serialize a parsed request and parse it again can fail on valid data. Re-encoding can make the bytes denser than the original, so the second parse goes over the budget for its size. parse_request should also accept an explicit budget, including none at all, while the one-argument form keeps its current default. A test should pin down where the default budget accepts and where it refuses.

Right now parse_request passes codec::otlp_budget(data.size()) to decode_message. That budget is what lets us refuse small bodies that would expand into huge structs, and I want it to stay the default for real traffic. The trouble is the round-trip checks. serialize_request drops unknown fields and merges repeated ones, so the re-encoded bytes can describe the same structures in fewer bytes. The budget for those bytes can then be lower than what decoding them needs, and a correct round trip aborts. The envelope round-trip check has the same problem, and there I plan to read the re-encoded bytes with parse_envelope(first, SIZE_MAX).

I could raise the OTLP budget or drop it from parse_request, but that would weaken the bound on untrusted input. Instead I'll add an overload that takes size_budget. The one-argument form will delegate to it with otlp_budget(data.size()), and its error wrapping stays the same. The OTLP fuzzer will use SIZE_MAX for re-encoded bytes and for split bodies. In the envelope check, decode_envelope on packed data can also exceed its budget, so a "decoded size exceeds the budget" error there should end the check early instead of aborting.

The test builds a request with one resource, one scope, and `count` empty spans, each 2 wire bytes. It writes the length prefixes as real varints so large bodies are well formed. Each span costs sizeof(Span) + kMessageOverhead. A count of kOtlpBudgetFloor / span / 2 must parse fully. A count just past kOtlpBudgetFloor / (span - 2 * kOtlpBudgetPerByte) must be refused, with an error naming the ScopeSpans → ResourceSpans → ExportTraceServiceRequest path and the exact otlp_budget(large.size()) value. The same bytes must parse when the budget is SIZE_MAX.